The main window is built from the program's printing alone, so it has no way to reach the open case, which holds the program's record and context. There should be one owner of that case, created when the program starts. The main window, and through it its pages, dialogs and edits, should get it from the start rather than each finding the case its own way.

Right now OpenMainWindow takes only the TProgramPrinting and an optional beforeShow callback. It prepares the splash, calls CreateMainWindow(printing), and shows the window. RunProgram builds the printing from OpenCaseReports() with no case in hand. I want RunProgram to own a single ProgramCaseDocument, declared before the printing, so the printing and the window, both destroyed before the document, can safely hold a reference to it. I'll pass the document to OpenCaseReports and then as a reference through OpenMainWindow and CreateMainWindow into TfTmMain's constructor. A reference parameter fits better than a global, because the window must never be without a case and ownership stays in one place. In the header a forward declaration of ProgramCaseDocument is enough.

Every caller has to change: the benchmarks, the splash tests, and the TmMain tests, including the TestTmMain subclass. They probably need a ProgramDocument() helper next to ProgramPrinting(). The splash tests should still pin that the splash is made before the window and comes up after it is shown, and that no splash is made when it is switched off, now with the document passed in.